When an offer cannot be granted, the schedule and comparison windows show messages in several different styles. There is an old all-caps, unaccented line about the credit duration ("Durata creditului este prea mica (Perioada minima - 6 LUNI)"), an "Oferta nu este valabilă" prefix, and a bare "Solicitant REFUZAT". The grant rule's own reasons use different wording. The titles should state the same reason the grant rule gives, behind one consistent prefix, so agents read a single clear explanation everywhere.

Today `calculeaza_oferta` builds `mesaj_durata` and `mesaj_valoare` as ad-hoc strings and sets a separate `date_invalide` flag. The schedule titles use these, so a duration of 5 months produces the legacy "prea mica (Perioada minima - 6 LUNI)" text. A refused applicant only gets the label "Solicitant REFUZAT". The grant rule phrases the same failures differently, for example "Durata este sub minimul de 6 luni." The cause is that each check is worded in two places.

I am recording each failed check once, with the limit it used, as a `Verificare` kind in the offer's `abateri`. Every message is then rendered from that record. The other route would be to patch the old strings to match, but that keeps two sources that can drift apart. Recording the checks also lets the grant tests compare the exact set of failing checks instead of matching on words. The titles become "Oferta nu poate fi acordată: " followed by the reason. For a refusal the reason starts "Solicitantul nu se încadrează: ratele lunare".

Some cases need care. A blank window fails several checks at once. A fractional duration outside the limits should be reported only as out of range, not also as fractional. The value checks name the financed part (goods minus advance), not the credit. In this test I pin the exact title for duration 5 with 0 schedule rows and 10 comparison rows. I check the new prefix on the comparison tab, and the refusal phrase on both tabs with 13 schedule rows. `not_grantable` now compares titles exactly, with no `date_invalide` escape.